When a shortcut's link object will not take its target or its description, the install steps today still put up a message of their own. They are otherwise meant to ask and tell nothing and leave all wording to the caller. This is wrong for runs with no wizard ("-s", "-passive"), where nobody should be asked to press OK. I want the install code to report this trouble to whoever drives the run. The wizard should show it at once while the run goes on, and silent runs should only record it in the diagnostics log.

Today CreateLinks calls WriteShellLink with only the target, the staged path and the working folder. The settings header still says the run "asks and tells nothing (only a failing shortcut call may show its message)". So when the link object rejects its target or description, a message probably comes up from inside the shortcut code. The run has no say over whether that happens. A silent run can still stop at a box, and the wording of the message sits in the install layer instead of the caller.

The fix is to pass a callback through the run. InstallSettings gets a ShortcutTroubleHandler field, declared in install/Shortcuts.h, that defaults to null. WriteShellLink takes it as a new parameter. Null means the diagnostics log alone names the trouble. I prefer a function pointer on the settings over having the shortcut code check g_bSilent itself. The install steps already receive everything that varies per run through InstallSettings. The text then comes from the wizard's own ShortcutTroubleMessage, and the install layer needs no link to the UI. Where settings are built, a run without the wizard gets nullptr, and a wizard run gets a small function that shows the message with AfxMessageBox and MB_OK. That box waits for OK, and the run waits with it.

The handler has to reach every call to CreateLinks. The program-group links in InstallSteps can pass settings.shortcutTrouble directly. CreateShellFolderLink takes only allUsers today, so I will change it to take the whole settings and read allUsers from them. The desktop and start-up callers then pass settings in place of settings.allUsers. The existing failure path stays as it is: a failed HRESULT still goes to DiagFailure as "making a shortcut (left out)" and the loop moves to the next link. The handler only adds an immediate notice. It does not change whether the run fails. The INSTALL_FAULT("shortcut") branch never calls WriteShellLink, so it never reaches the handler. That is probably fine, because the injected fault stands for a failed call that is only logged.

WriteShellLink itself needs its own change. It has to take the parameter, call the handler at the exact point where it currently shows its message, and then only log when the handler is null. I also need to check that no other caller of WriteShellLink is left with the old signature. The header comment for the install steps has to say that trouble goes to settings.shortcutTrouble.

Tests should pin down three things. With a null handler, a rejected target or description shows nothing, writes the failure to the log, and the run goes on. With a recording handler, the handler is called once per troubled shortcut with the matching trouble kind. The desktop and start-up links must reach the handler just like the group links. Another test should check that silent settings leave the handler null.